Three weaknesses in backup and maintenance of the embedded (SQLite) engine need fixing.

First, a backup writes two files, data and internal, into the target folder. If the second cannot take its final name, the first has already replaced its predecessor, leaving a mixed pair. The folder should instead still hold the previous backup exactly as it was.

Second, backing up into the live data folder is refused, but the same folder reached through a bind mount slips past.

Third, when packing the whole file fails, the failure is retried and reported again for every further table. It should be tried once and reported once.

The backup writes both copies under temporary names, checks them, and then renames each onto its final name one after the other. As far as I can tell, nothing puts the first copy back when the second rename fails. The user is then left with a new Data copy next to an old internal copy, which is worse than either backup alone. The fix is to keep each previous file until both renames succeed, and to move the first one back if the second fails. I'll check how the rename step is written before deciding where the old files wait.

Making a rename fail on demand in a test is awkward with real file systems. So the server gets a replaceable rename function, BackupRename. It defaults to the normal behaviour when null, and a test sets it to fail the second call with errno set to ENOSPC. The test takes one backup and adds row 51, then records the bytes of both copies. It runs the failing backup and expects a koException and exactly two rename calls. It then checks that both copies are byte-for-byte what they were and that the folder holds two files, with no leftover temporary or set-aside files. After resetting the hook, a normal backup must succeed and show 51 rows, which proves the failed attempt left nothing that blocks the next one.

For the live folder, the refusal probably compares canonical paths. A bind mount defeats that, because the mounted folder has its own canonical path while being the same directory. One could widen the path comparison, but no path form catches this case. Comparing the identity of the directory itself, its device and inode from stat, does. The refusal message should stay the one that says the folder holds data ("jsou v ní data"), and it must come before any .part file is written into the live folder.

The bind mount test needs root. It skips when mount fails and unmounts with MNT_DETACH in a scope guard, so a failed assertion never leaves a mount behind. It asserts that the canonical paths really differ, so it cannot pass by accident through the old check. Afterwards it makes sure no .part file was left in the data folder and that the live database still accepts an insert that can be read back from the file.

For packing, an SQLite file is already rewritten once rather than once per table. When that single rewrite fails, though, the loop probably tries it again for each later table and raises an error each time. The outcome should be recorded the first time. Later tables should not retry it and should not report it again. The count should show one failed table, while every table still counts as done. An open transaction is an easy way to make the engine refuse the rewrite without damaging anything.

The pack test creates four tables, collects messages through OnShowError, and calls TablesPack inside a transaction. It expects TablesPack to return false, exactly one error message, FailedTables equal to 1 and TablesDone equal to 4. The transaction is rolled back after the call so the database is left usable.